The comment on the GUI container's visit routine promises that components appended during a walk are also visited in that walk. Wanted: a walk covers exactly the draw order as it stood when it started, with what happens on reorders and additions mid-walk clearly stated.

Today the comment on Visit says it walks a copy of m_drawOrder, then whatever was appended meanwhile, and stops when detached. Chasing appended entries makes a walk's extent depend on what handlers do during it. I want the rule to be simple: the copy taken at the start is the whole walk. A component reordered meanwhile keeps its place in this visit. One added meanwhile waits for the next visit. Detaching still ends the walk early. The Visit template body probably still has to be brought in line, dropping the second pass over new entries. That needs a look alongside the header.

I also want to explain why m_drawOrder and m_insertionOrder stay plain vectors of raw iGUIComponent pointers, rather than suggesting weak handles or per-step bounds checks. A component leaves only with its menu. A deleted menu is freed only after every walk of the GUI has ended, so pointers held in the copy are not freed mid-walk. That freeing rule lives elsewhere and should be confirmed. A test should pin down three things. A component added during a visit is not seen until the next one. Moving a component to the front or back during a forward or backward visit neither skips nor repeats anyone. Detaching mid-visit stops it.